When the test file layer's hook answers a call in place of the real one, the failure carries no system error number. The errors connections report then cannot be tested the way real disk failures reach them. Such injected failures should be kept exactly as the engine's layer keeps real ones, with the errno the hook set.

The engine's file layer now keeps the failure of every call, together with the system's error number, under the file's name through the shared keeping in stacked_vfs.h. The error paths look that up with kept_system_error: throw_sqlite falls back to sqlite3_system_errno, which a failed commit does not set, and copy_error uses it to tell whether a failure belongs to the copy or to the database. This test layer sits over another layer. When its hook returns a code other than SQLITE_OK, the lower layer never sees the call, so nothing is kept and the reported errors lose their errno. Tests that inject failures therefore miss the path that real failures take.

The layer should keep the hook's answer the way keep_failed_call does in the journal layer, with the errno the hook set and under the file's name. Read hooks should be treated the same way. When the hook lets a call through, the layer below keeps its own failure. I also need to update the header comment.

A test should set errno to ENOSPC, fail a write, and check that the reported error carries that number.